The list's reset commands ("download again" and the others that reset rows) call two file removals per row, even when most rows have no file on disk. On lists of around 100,000 rows this is slow. Resets should only try to remove files that are actually there.

Today ResetForDownloadAgain always calls removeFileAt on the item's current path. It calls it again for the path under the new type whenever that path differs from the old one. resetRows in the reset commands and resetRowsWhere elsewhere run this for every matching row. The other file already has a private FolderFiles class. It lists each folder once and answers whether an item's file, or its ".part" file, exists. For names the listing holds only in another letter case, it falls back to asking the file system. I'll move that class into its own header so both walks can share it.

ResetForDownloadAgain takes an optional FolderFiles pointer, defaulting to nullptr, so single-row callers keep today's unconditional removal. A walk creates one FolderFiles and passes it to every row. Each removal is then guarded by itemFileOrPartExists(item). That check uses the item as it is at the moment of the call: the old name and type before the reset, the new type after it. One catch is that a folder listed before the first removal goes stale once a file in it is deleted. That probably doesn't matter, because a stale answer only causes a needless removal attempt, never a skipped one for a file the listing showed. Tests should cover three cases: files and ".part" leftovers are still deleted under both the old type and "xxx", rows with no files cause no errors, and the single-row path behaves as before.